The note saying which streams a finished file left out is built by the command-line failure-words code, yet that code also takes a sentence in the window's language to fill in. Window wording should stay with the window, so this code should always give the English note, and the window should supply its own translated text.

Today `LeftOutNote(streams, pattern)` takes an optional pattern. When the pattern contains %1, the stream names go in its place. When the pattern is empty or has no %1, it falls back to the English "… left out: the output container cannot hold them". The only reason for the pattern is the main window, which passes its language's sentence. So a module under cli/ has a knob that exists only for the window's translations. I drop the parameter and keep the English sentence, including the joined names with "and" and "" for no stream. I put the language-aware wording on the UI side, probably in the failure-text helper the dialog includes in place of `cli/FailureWords.h`. I prefer this to keeping the default argument because a dead parameter would invite callers to keep mixing the two concerns.

The header comment has to lose its description of the pattern. Every caller that passed a pattern needs a look so it either compiles without it or moves to the UI helper. In the unit test, the Chinese-pattern case and the "no %1 falls back" case no longer belong here, so the test is renamed to say only that each stream is named once in the note. The translated note should then be checked from the window, with a real language file, in the batch tests.